The history store's flush runs on the window's thread, and some flushes take long enough to be noticed as a stall. Flushes should stay short and steady while the database keeps working as it does now. Separately, charts that draw summaries need the range and alarm margin in force at each step, without scanning every reading, so long time spans still show the limits correctly.

Open puts the database in WAL mode with synchronous NORMAL and then prepares the statements. Nothing else manages the write-ahead log, so I suspect the occasional slow Flush is a checkpoint running inside a commit. The benchmark only keeps the slowest flush, which hides how often this happens. I'll count flushes over 5 ms, since that is what a user would feel. I could raise or switch off the automatic checkpoint threshold, but the log would then grow without bound. Instead a separate checkpointer owns that work. It starts from Open once Prepare succeeds, with the db handle and name. The destructor resets it after the final Flush and before the statements and sqlite3_close_v2, so it never outlives the connection. I forward-declare it in the header to keep the include in the source file.

For the per-step limits, each summary row has a first_t and source. Joining these to readings gives that first reading's range_low, range_high and alarm_margin in one lookup per step. Retention removes readings while summaries stay, so steps whose first reading is gone drop out of the join. I bound the start to no earlier than the oldest kept reading minus one step, so old steps cost nothing. The range's start snaps to its step start so a partial first step is included. Several ports can share a start, so I group by start to keep one row per step. Tests should check that pruned steps are missing, that there is one row per step with multiple sources, and that the values round-trip through the hundredths storage.